The CO line SMS station list loses track of its stations when another window renumbers them. The list shows numbers read from each port. If a station is renumbered while the list is open, Update, or saving the screen, resolves those numbers again. A number that no longer exists is then refused as a "station error", or it lands on whatever port now carries it, and the line's SMS bitmap comes out wrong. Numbers the list was filled with should keep pointing at the ports they came from. A number the user deletes and adds back should be looked up fresh.

Today StringGrid1Click fills m_list from storedStations, which walks every port whose col2 SMS bit is set for the shown line and collects the distinct numbers, leaving out those starting with a dot. That step throws the ports away. StationUpdate1Click later calls ListedStationPorts with a predicate on is_col2_sms_dest, so each listed number is turned back into ports by its current text. A number that still shows one of the line's stations keeps those ports. WriteDbImage calls StationUpdate1Click unless the list is untouched. The weak point is the gap between filling and writing. If another window changes get_stn_logical_no for a port in that gap, the text in the list no longer matches the port it was read from. The number is then unknown and refused, or it resolves to some other station.

The fix is to remember, at fill time, which ports stood behind each number. I will split the port walk out of storedStations into numberedStations, which returns number and port pairs and does not collapse duplicates. storedStations stays as a thin de-duplicating wrapper for its other callers. StringGrid1Click clears a LoadedStations member and records every pair while adding the numbers to the list. The related screens, the in-room groups and the ring tables, are getting the same kind of memory, so I use the shared helper from shell/listedStations.h rather than tagging list items here. Its exact contract (add, forget, ports, reload, listed) still needs a look before I rely on it.

StationUpdate1Click then asks m_loaded.ports for each listed number's ports. I expect loaded numbers to come back with their recorded ports and new numbers to be resolved as before through the predicate, with unknown ones still collected and refused. Nothing is written if any number is unknown. Otherwise the code clears every port's bit and sets the bits of each number's ports. After writing, m_loaded.reload(listed) makes what was just written the new baseline, so a second Update or a save after it stays pinned to the same ports.

Deletion needs care. If a loaded number is deleted and typed back in, the user means the station that carries that number now, not the old port. Delete1Click therefore calls m_loaded.forget on the selected captions before deleting the items. In WriteDbImage, the untouched check alone is not enough after a renumbering, so I also skip the write when m_loaded.listed(m_list) says the list still holds exactly the numbers it was filled with. In that case the line's bitmap is left as stored.

There are some edge cases. One number shown by two ports must keep both bits, which is why numberedStations keeps duplicates while the display does not. With no line shown, numberedStations returns nothing, and StationUpdate1Click returns early as before. A number added by hand that was never loaded still goes through the lookup by number.

A test should fill the list for a line, renumber one of its ports behind the screen's back, and then press Update. The bit must stay on the original port, with no station error. Saving with the list unchanged should leave the bitmap alone. Deleting and re-adding a number should resolve it by its current text. A number carried by two ports should set both bits. An unknown added number should still refuse the whole list and write nothing.